Several transport tests each open a loopback listener, connect a transport to it, check the connect status and accept the raw peer, repeating the same five lines every time. When that connect fails, the test stops on a bare status mismatch and gives no hint of why. I want the connected transport-and-peer pair to be set up in one shared place, so the tests read as what they check rather than as setup. A failed setup should stop the test and print the captured log lines. The test bodies and what they check must not change.

Right now AbortFlagEndsAReadWithinASlice, PeerClosingMidPduIsALostConnection, ReadAheadHoldsAtMostAPduHead, ReadAheadKeepsReadStatuses, WriteTimesOutAgainstAPeerThatDoesNotRead and each pass of the loop in HardCloseResetsSoftCloseFinishes build the same setup. Each makes a LoopbackListener, calls the fixture's connectTo with listener.port() and a status out-parameter, does ASSERT_EQ(status, 1), and then takes a RawSocket from listener.accept(). Six copies of this setup is a lot, and the assertion only says the status was not 1. It does not show the transport's log output, which is usually where the reason is.

I'll add a small struct next to the Transport alias that owns all three things: the listener, the transport and the accepted peer. Its constructor makes the transport with TL_newTCPObj(nullptr, nullptr) and calls TL_Connect against "127.0.0.1" with listener.portText(), passing 0 and 10 for the last two arguments. It calls accept only when TL_Connect returns 1. An ok() accessor reports whether the peer socket is valid. Accepting only after a successful connect matters. Calling accept on a listener nobody connected to would probably block, and a constructor cannot bail out the way an ASSERT can. When the connect fails, the peer stays default-constructed and invalid, and the test asserts on ok() with allLines() streamed into the failure message.

I'm choosing a struct the test holds by value over a fixture helper that returns a pair. The listener has to outlive the connection, and holding all three in one object guarantees that. Members are destroyed in reverse order, so with listener, t and peer declared in that order the peer closes first, then the transport is freed, then the listener goes. That is the same teardown order the locals give today, so close behaviour on teardown should not shift. In the HardClose loop the object is still built and destroyed once per iteration, after setBool, so each case still gets a fresh connection under its own setting.

To keep the test bodies untouched, each test binds Transport& t and RawSocket& peer to the struct's members. Calls like t.get(), *t, peer.sendAll and peer.close() then act on the owned objects. peer.close() in PeerClosingMidPduIsALostConnection closes the member itself, which is what the test wants. The existing connectTo stays as it is. The remaining tests that check connect failures or address fallback probably still use it, and I'd want a look at them before dropping it.

One thing to check is that the struct's TL_Connect call matches what connectTo does internally, so the tests still exercise the same connect path. That means the same host and a port string built the same way. I need to confirm portText() exists on LoopbackListener or add it, and confirm the two trailing arguments give the same behaviour as the fixture's helper. allLines() needs to be reachable from the fixture for the failure message.

No new test is needed, because the refactor changes no behaviour. The six tests are themselves the check: they should pass exactly as before. A deliberately broken connect, such as pointing at a closed port, should fail at the ok() assertion with the log lines printed and should not hang in accept.